The helper search threads run their own iterative deepening with their own depths and aspiration bound. They drift away from what the main search is probing, so their table entries are often useless to it. Helpers should instead search at the main search's current depth, or a ply deeper, and against its current root bound. That way what they store is what the main search can actually use.

Today each Helper::run loops depth from 1 + (index & 1) up to DeepestHelperIteration. It keeps its own best and bound, and it resets the bound to 0 when the best is a mate score. That bound and depth pacing have nothing to do with where the main search is, so the stored entries are probably mostly at depths or windows the main probes reject. I want SearchThreadsState to hold the main search's iteration and root bound in two atomics. The main loop in searchIterations publishes them right before each root searchNode call. The helper loop re-reads both before every root move, adds one ply for odd helpers, and quits once the depth passes DeepestHelperIteration.

Relaxed ordering is enough, because these values are only hints. start() must reset the iteration to 1 and the bound to 0, or a new search would inherit the previous one's values. Helpers no longer need the score they compute, and the loop also exits when rootCount is 0. A test should check that helpers follow the main depth and stop at the deepest iteration.